The process helpers of the CLI's end-to-end test file are private to it. These are the result of a run (status, stdout, stderr), the virtual device that traces what it decodes, and the runner that gives each test case its own state folder. New tests are coming for state files, script input limits and interrupted pin tests, and they need to start the CLI and a simulated device the same way. Today they would have to copy these helpers. Move the helpers where other test files can share them, and leave the existing tests unchanged in behaviour.

At the top of this test file, in an anonymous namespace, sit Result, Sim and CliTest. Sim starts the simulator through StartSim from sim_process.h with "--trace" in front of its options. It reads stderr and strips everything up to "korvane-sim: " to collect decoded commands. Its Trace either waits for a given count or stops after a quiet moment, all within a 3000 ms deadline. CliTest sets XDG_STATE_HOME to a QTemporaryDir for each test case. It runs KORVANE_CLI_PATH with the given stdin and waits up to 30 s. An abnormal exit maps to status -1. Because all of this lives in the anonymous namespace, no other test translation unit can use it.

I'll lift these three pieces unchanged into a shared test header, cli_process.h, which probably includes sim_process.h itself, since Sim needs StartSim. This file then includes cli_process.h instead of sim_process.h. QDeadlineTimer and QTemporaryDir are only used by the moved classes, so their includes go with them. QDir, QProcess, QUrl, the JSON headers, QTest and <csignal> stay because the remaining tests here still use them. I'd rather not make a test library target just for this. A header keeps the build simple. The classes have inline bodies, so defining them in a header gives no duplicate symbols when several test files include it. I still need to check that nothing in them depends on this file's anonymous namespace. Parameterising the helpers is out of scope for now, because a pure move keeps this file's tests identical.

The header has to be in the include path of every test target that uses it. KORVANE_CLI_PATH must also be defined for those targets, not only for this one, so the build files need a look. FaultyPins and the other helpers stay here, because only this file uses them.

No new behaviour needs pinning here. The existing tests must still compile and pass with the same traces and statuses. The follow-up tests will use the shared helpers: long state-file names that get hashed, script line and size bounds, and interrupted loopback and readback runs that end early.